The save/print path needs to lay out a conversation exactly as the on-screen viewer does. Today the viewer alone decides which per-source layout routine to use. That choice should live in one place so the screen, PDF and printer outputs cannot drift apart.

Right now displayMessage_ThreadStart picks the layout routine with a switch on source. Case 0 goes to iOS SMS. Cases 1 and 2 go to iOS WhatsApp/WA Business. Case 3 is Messenger and case 4 is Android SMS. Cases 5 and 6 go to Android WhatsApp/WA Business, which takes no dbType. Any other source does nothing. The save adapter's layOutConversation needs the same mapping, and copying the switch there would let the two copies fall out of step. So I'm moving the dispatch into conversationPagers as displayOrSaveMessage(source, key, dbType, paintTarget, section, walk, splitMode). It returns a bool, which layOutConversation passes back, and the viewer makes one call to it.

The new method has to keep the Android WhatsApp cases ignoring dbType. An unknown source should probably return false instead of failing silently. Whether the per-source routines already return bool still needs a look. A test should check that each source code reaches the same routine it does today and that a source outside 0–6 is a harmless no-op.